The parameterised safe-file-writing tests pass a single-letter `t` into every setup and check lambda for the fixture, and the case-naming lambda's parameter is also due a clearer name. Single-letter names like `t` say nothing about what they hold, and a readability lint on identifier length probably flags them, so the test file does not build cleanly under the project's checks. I want clear, descriptive parameter names throughout the case table, with every case, its generated name, and every expectation unchanged. The checks should come out clean, and a reader should see at a glance that the argument is the fixture.

The `INSTANTIATE_TEST_SUITE_P` block builds a table of `TargetCase` values. Each case has a setup lambda and either a check lambda or `nullptr`. One sets up the target and returns its name. The other checks the result afterwards. Both take a `const SafeFileTest&`, and wherever that argument is used it is called `t`: `t.pathOf("new.mid")`, `existing(t, "own.mid", 0600)`, `fs::create_symlink("real.mid", t.pathOf("link.mid"))`, and so on. The last argument of the macro is a naming lambda. It takes a `::testing::TestParamInfo<TargetCase>` called `info` and returns `"Case" + std::to_string(info.index)`.

The problem is readability, not behaviour. A one-letter parameter hides the fact that the object is the test fixture that owns the scratch folder. It is probably also what trips the project's identifier-length check, so the file keeps producing warnings. I am renaming `t` to `fixture` everywhere it appears, because `fixture` names the role of the object. For the naming lambda I am using `test` in place of `info`. The object describes the test instance being named, and `test.index` reads naturally.

Other options are possible. I could have suppressed the check for the file, or used something like `self`. Suppressing only hides the warning, and `self` suggests a member function, which these lambdas are not. Keeping the lambdas and changing only the names keeps the table's shape exactly as it is. I am not restructuring the cases into named helper functions. That would make the diff of the test's meaning much harder to review.

A few points need care. Lambdas that ignore the fixture, such as the one returning `"new.mid"`, the long-name case and the missing-folder case, keep their unnamed `const SafeFileTest&`, so there is nothing to rename there. The project probably has a namespace called `test`, since other tests use `test::RollTracks`. A lambda parameter named `test` would share its name with that namespace inside the lambda body, though a qualified name like `test::RollTracks` would still find the namespace, because lookup before `::` considers only namespaces and types. That does no harm here, because the body only reads `test.index`, but it is worth keeping in mind. Several lines also get longer, for example the read-only case's setup lambda and the `::mknod` call in the device case. I should rerun the formatter so the column limit still holds. The socket case's `path` local and the non-UTF-8 name `"out\xe9.mid"` are left untouched.

The same cleanup is probably happening in other test files. The import editor tests now pass a trailing `{}` when building `ImportEditRequest`, probably to satisfy a missing-field-initializer warning. That is separate from this file. Here, only the lambda parameters and the naming lambda change. The expectations, modes such as `0600u` and `0640u`, the expected `SafeFileError` and `TargetKind` values, the errno values `ENAMETOOLONG` and `ENOENT`, and the file lists all stay the same.

Because nothing about behaviour changes, no new test is needed. What has to hold is that the suite still instantiates the same cases with the same generated names, `Case0` onward by index, and that each check still passes or skips as before. That includes the device and socket cases, whose setups may return an empty name when the node cannot be made. A clean run of the suite, plus the lint check no longer reporting short names in this file, is enough.